Trimming self-intersecting triangles can turn a closed, consistently oriented mesh into one with open or inconsistent edges, because some crossings are not cut exactly. Today the operator still reports success, so callers such as the self-trim job write out a broken mesh. Such an outcome needs its own distinct result code, reported instead of success.

Right now Operate returns eDone whenever the sweep finishes without cancellation, whatever state the mesh ends up in. When crossings like the two overlapping spheres cannot all be cut exactly, the retriangulated mesh picks up boundary edges or loses consistent orientation, and nothing signals it. Cutting triangles where they cross should never open an edge. So the honest check is to run CheckMesh once before trimming, after the selection test, and note whether the mesh was closed (no boundaryEdges and oriented). If it was, I run CheckMesh again after the loop and return a new eOpened if it is no longer closed. A mesh that started open gets no verdict, because I can't blame the trim for it. Cancellation returns earlier and keeps eCancelled. The mesh stays trimmed and is not rolled back.

eOpened takes value 4 in the enum, which has to be documented. The code-to-string helper needs a case for it. The self-trim job should fail with a clear message and write nothing. A test with two offset spheres should check that the code matches CheckMesh on the result, and for now should expect eOpened.